The colour panel can only be driven with the mouse, so keyboard and screen-reader users cannot pick a colour with it. Arrow keys and paging keys should move the choice, with each press counting as a finished pick and the hue wrapping around. Escape should undo everything since the panel opened and close it, and Enter should close it keeping the choice. The panel's accessible name should describe the current hue and saturation.

TColorPanel today reacts to the pointer: the existing test checks that the pixel under a given fraction matches GetColor, and picks go out through ColorChosen. I see no keyboard handling, so I'll add a key handler. Each key press emits ColorChosen once, as a complete choice rather than a drag-in-progress. The test pins this by counting exactly four emissions for Down, Left, PageDown and Shift+Left from pure red. Starting at hue 0, a Left step has to wrap round to the top of the circle instead of clamping. I'll check that by comparing the end colour, within a distance of 1, to 0xF2F20C32 and by matching "hue 350 degrees, saturation 95 %" in accessibleName(). That means the accessible name must be rebuilt every time the colour changes, not only when it is set once.

For Escape, I'll store the colour when the panel is shown, not when SetColor is called. The test sets red, hides, shows again and then expects Escape to emit red and hide. So this belongs in the show event, and I'm probably adding a focus policy so the keys reach the panel at all. Enter only hides, keeping what was chosen. After Up from red, the colour should still be 0xFFFF0000, which I read as a step that clamps at its upper edge and leaves the colour unchanged, while hue alone wraps.